The end-to-end test support for the instrument tool has drifted into duplication. Each flash and records test defines its own helper for running the instrument binary and its own raw write into a chip image. The pack tests repeat the network command table builders. The instrument fixture carries a destructor and a public peer stop call that nobody needs apart from peer restarts. The curl lookup searches PATH by hand. I want one shared, small set of helpers that the tests reuse, with the same behaviour as now, so that new tests stay short and agree with each other.

Right now the support file for the instrument fixture does several things by hand. The destructor calls stopPeers, and stopPeers only resets peers_. servePeers calls stopPeers before it builds a new PeersProcess. peerLog splits the log file on newlines with a manual find loop. For upload posts, an anonymous curlPath walks PATH with access() and falls back to /usr/bin/curl. At the same time, the instrument flash and records tests each keep a private instrument() wrapper and a private fstream seek-and-write. The flash test also has a writeRegion that builds the size and sum header itself.

The main need is to get rid of that duplication. I am moving instrument() and writeAt() into this file under the quibtest namespace and declaring them in the header. The tests can then pull them in through the shared support header together with be32. writeRegion then becomes writeAt with be32(size) + be32(sum) + payload, so no special header writer is needed. The pack tests get the same treatment: table and the row comparison move into the packtest support header as table and rowsEqual.

For peers, a unique_ptr member already destroys the PeersProcess when the Instrument goes away. So the explicit destructor and stopPeers add nothing. I am dropping both and keeping one reset in servePeers, with a comment on why ordering matters: the old peers must stop before the new ones start, because both would serve the same names. The header comment should say the peers stop with the instrument. Any caller of stopPeers elsewhere still needs a look, because that call goes away.

For curl, I could keep the PATH search. But the Makefile installs Debian's curl, so the fixed path /usr/bin/curl is what the search ends up returning anyway. That also drops the unistd.h include. I am leaving a comment that runProcess does not search PATH.

For peerLog, an istringstream with getline keeps the behaviour for a file that ends in a newline. There is one small edge: the old loop never emitted an empty trailing line for a file that ends in "\n", and getline does not either. A missing file still yields an empty vector. The test rewrites should keep asserting the same flash JSON fields, such as storedSum, computedSum, summedBytes and agree. They should also keep the records chain written at 0x3D0000 and check that show leaves nor.img unchanged.